The update check treats any published version that differs from the program's own text as newer. So "v1.0", "1.0.0" or an older "V0.9" are offered as updates, and so is an HTML error page served with a 200 status. The check should compare versions as numbers. The same or an earlier version should count as up to date, and text that is not a version should be reported rather than offered.

Today the wizard takes the first-line token of the fetched text and compares it as a string with the Ver label, which is hard-coded "V1.0". Any difference leads to step 2. Case, trailing zeros and ordering are ignored, and garbage counts as a new release. I'll add a comparison next to versionToken that returns Later, SameOrEarlier or NotAVersion. It strips one leading V or v and accepts only ASCII digits joined by single dots. I check the characters myself first, because QVersionNumber::fromString is lenient and would also accept signs and spaces. After parsing I require the parser to have consumed the whole text, so a part too large to count is rejected. Then I normalize, so 1.0 equals 1.0.0. I compare as numbers, not strings, because string order gets 1.10 against 1.9 wrong.

The wizard has to compare against the program's own Version rather than the label text. NotAVersion should show an error and re-enable the next button. The tests should pin down v1.0, 1.0.0, V0.9 and V0.99 as up to date, V1.0.1 and V10 as new, and HTML bodies and "V2.0 a" as not a version.